When the updater fetches a control file over SFTP, a server whose host key was only accepted on first contact is treated the same as one whose key was already known. Its instructions, such as runafter, are then carried out. Only a channel to an already-known server key should count as verified. Over any other channel, such instructions should be refused and the refusal logged, so a first-seen server cannot have the updater run programs.

Right now the SFTP path probably trusts a control file once the connection comes up, whatever the reason the host key was accepted. With AcceptNewHostKey set and no known_hosts entry, the connection still succeeds. Nothing downstream seems to learn that the key was taken on first sight, so a runafter action from that file would run. I want the transport to record whether the host key was already known. The control-file handling then marks the file verified only in that case, and web.ControlFileVerified() reports this. A first-sight key should not make the connection fail, because some users rely on that option to connect at all. It should only stop the file from steering what runs.

The test needs two runs against the same upd.inf with a runafter entry. With the key already in known_hosts, GetControlFile returns 0 and the file is verified. After removing known_hosts and setting AcceptNewHostKey, the connection still succeeds, but GetControlFile returns 5 and the file is not verified. The log must also contain "Refused over an unverified channel : runafter". I still need to check whether other actions besides runafter need the same gate.